In the print preview, toolbar buttons can be reached by Tab but do not show their underlined access letters, so keyboard users cannot see which Alt+letter presses each button. Every button should show its letter underlined and respond to Alt with that letter.

Today MakeReachableByKeyboard gives each toolbar button StrongFocus and a tab order. It also takes QKeySequence::mnemonic of the action's text and, when the action has no shortcut, makes that the shortcut. So Alt plus the letter works, but nothing on screen shows the letter. The button is labelled from the action's icon text, and the default icon text probably drops the '&' marker, so no underline is drawn. Setting the action's shortcut also changes the shared action for good.

I'd rather give each action an icon text that keeps the '&'. I take only the part of the text before any tab, so a menu-style accelerator suffix doesn't appear on the button. The button then underlines its letter and handles Alt on its own, and the synthetic shortcut goes away. Keeping it could probably clash with the button's own mnemonic and make the key ambiguous. One open point is that an explicit icon text probably skips the default cleanup, so I need to check how labels with "..." look. The test should read each QToolButton's shown text and check that its mnemonic is not empty and matches the mnemonic of the action's text.